Compile log messages from the Mesa driver carry a column, as in "0:4(23):", but the parsed message keeps only the line. Sometimes Mesa also runs two messages together on one log line. Both are lost today. The column should be kept so navigation can point at the exact spot, and each run-together message should be reported on its own.

Right now DriverMessage holds the log kind, an optional 1-based line, a severity and the text with the location and severity word stripped. parseDriverLine reads only the line number out of a location, so the column in Mesa's "0:4(23):" form is dropped or left in the text. compileLogMessages assumes one message per non-blank log line. I'm adding an optional column next to the line rather than packing both into one value. It stays empty when the driver gives no column, so other drivers' formats are unaffected.

For the run-together case I'll split the line in compileLogMessages before parsing and note it in the header comment. That keeps parseDriverLine limited to a single message. Tests should cover: a column parsed from "0:4(23):", no column for a bare "0:4:", and one log line carrying two Mesa messages coming back as two messages with the correct lines and text. Error navigation probably needs a look so it uses the column.